File identity on Windows covers only the volume serial and a 64-bit file index. On ReFS a file ID is 128 bits, so two different files can compare as the same file. Identity should use the whole ID. When the system cannot supply an identity, the lookup should fail, not return a made-up value.

Today FileId holds only `volume` and `index`. `operator==` and `operator<` compare just those two fields. On POSIX that matches device and inode. On Windows, ReFS gives each file a 128-bit id, so keeping only the low half can make two different files look equal. It can also give them the same place in any ordered set or map keyed on FileId. I am adding `indexHigh` to hold the upper half and including it in both comparisons. Ordering stays volume first, then the high half, then the low half, so the order is still strict and consistent with equality. On POSIX and NTFS the high half probably stays zero, so existing identities keep comparing as before.

The Windows `identifyStream` and `identifyPath` still need checking. They should fill `indexHigh` from the extended file id query. When that information is unavailable they should return false rather than fall back to a partial id, and the header comment should say so. Tests should pin down two things: ids that differ only in the high half are neither equal nor equivalent under `<`, and `identifyPath` and `identifyStream` agree for the same file.